The splash picture cache is always written under the user's cache folder, even when the program runs as a portable installation from a stick. That leaves files behind on the host machine. When the settings file sits in the program's own folder, the cache should sit next to it.

Today SplashCacheFileName always returns CacheHomeFolder plus CompanyName, InternalName and "Splash.cache". It pays no attention to where the settings live. A portable setup is recognisable because the settings file is ProgramFolder plus InternalName plus ".ini". In that case the cache belongs in ProgramFolder. Any other settings location keeps the current per-user path. I could test for a marker file or read a flag. Comparing against SettingsFileName reuses the decision that was already made about where settings go, so the two can't drift apart.

I'll move the rule into a pure function that takes the settings path, the program folder and the cache home as arguments, all folders ending in "/". SplashCacheFileName then becomes a thin wrapper, and the rule can be tested without touching the real environment. The comparison is an exact string match, so paths that differ in form won't count as portable. The test should cover both branches: a settings file under .config goes to the cache home path, and a settings file in the program folder gives the program folder plus "Splash.cache".